When a task runner is killed while its action is still running (an out-of-memory kill, cron being stopped), the run is treated as over even though the action lives on. The list stops saying "Running", a task set to ignore new instances starts a second copy, and a queued start does not wait. We want the run to stay held for as long as the action or anything it started is alive. We also want the runner side to be able to find which processes of this user still have the run's file open. That way the list reflects reality and a stop can still reach an orphaned action.

Today SpawnProcess passes the child only the standard handles. After the optional working-directory change it adds a blanket posix_spawn_file_actions_addclosefrom_np from 3. That is correct isolation, but it means nothing the runner holds can outlive the runner. If the run's lock lives only in the runner, a killed runner releases it while the action keeps going. What I want is to give the child one chosen descriptor, a lock file, so the lock stays held as long as any process in the chain keeps it open. The action passes it on to whatever it starts.

In the spawn path I add an option, InheritedFd, that is dup2'd to a fixed number, InheritedFdNumber, which I set to 10 so it sits above the 3–9 that shell scripts redirect by number. Order matters here. The dup2 has to come before the standard handles are opened. A runner started with 0–2 closed may hold the lock at one of those numbers, and opening /dev/null or the terminal over it first would destroy it. The closing pass then can't be a single closefrom(3). I close 3..9 one by one, which is harmless for numbers that aren't open, and then closefrom(11). When no descriptor is inherited, the old closefrom(3) stays exactly as it is. This is simpler than marking everything close-on-exec, and it keeps the existing guarantee that nothing else leaks.

For the other direction, the runner needs to know who still holds the run. ProcessesHoldingFile stats the target, walks ListProcesses, and skips other users and the current process. For each remaining process it stats the entries under /proc/pid/fd, following the link, and compares dev and inode until one matches. Comparing that way also catches a file that has been renamed or removed, which a path comparison would miss. If /proc can't be read, or the target can't be stat'ed, the result is empty. Callers of the lock logic elsewhere still need a look to wire this in.

Tests should pin down two things. First, a child given a descriptor sees exactly 0, 1, 2 and 10, even when the caller has non-close-on-exec descriptors both in 3–9 and above 10, and 10 resolves to the lock file. Second, at the runner level, killing the runner leaves the task "Running" under both the ignore and queue policies until the action ends. I'll move the fd-polling loop from the existing test into a shared helper so both tests can use it.